In the program's classic look, a disabled menu entry is drawn just like an enabled one. The Logo Change Menu entry, which is unavailable at start, shows in normal dark text and looks clickable. Disabled entries and controls should show grey text, so users can see which commands are unavailable.

applyClassicLook builds a palette in which Text is set to black, and probably other roles are set the same way. It sets no colour for the Disabled colour group. When a role is set without naming a group, it probably applies to every group, so disabled text ends up as dark as enabled text. That is why the LCM entry in the File menu looks available. My fix is to set a grey of 128,128,128 in the Disabled group for WindowText, ButtonText and Text, after the normal roles are set, so that the later calls win. I am not changing each menu or restyling widgets one by one, because the palette already governs the whole app and disabled buttons and labels should turn grey too.

The test applies the classic look, opens the File menu, grabs it, and compares the darkest pixel in the LCM and Quit entries. Quit should reach black (0), and LCM should stay at or above 100. It has to restore the old palette afterwards so other tests are unaffected.